Two derived values of the liquid control valve are wrong near choking and flashing. For a choked point, the non-choked inlet pressure P1NC is reported as p2 + dpc, yet the valve chokes again at that inlet pressure, so the number describes no real unchoked state. For liquids close to their boiling point, such as condensate flashing from 12 into 4 bar, the corrected factors Kc* and FL* come out above 1. That means a recovery past the outlet pressure. Both values should have a physical meaning: P1NC only where one exists, and corrected factors that end at 1.

Today, CalculateModValveFactor scales a factor K by (p1 − FF·pv)/(p1 − pv), with FF from IEC 60534-2-1 eq. (6). When pv approaches p1, the numerator K(p1 − FF·pv) can exceed p1 − pv. The outlet then reaches the vapour pressure before the choked limit, so the liquid flashes rather than cavitates. On the cavitation scale the limit is sigma = 1. A value above 1 would put the vena contracta above the outlet pressure, so I bound the result with std::min(…, 1) inside Checked. I keep the early returns for pv ≥ p1 and missing inputs as they are. The comment above the function should explain why the bound exists.

For liquids, GetP1NC simply returns p2 + needed, where needed is the drop the flow requires through this Kv. For a choked point that inlet pressure is not reachable unchoked. The critical drop grows with p1, so at any inlet below the choked point's p1 it stays smaller than the drop the flow needs. Near the boiling point the computed inlet would even lie below pv. I could fall back to p2 + dpc, which is what the old test expected, or search for some inlet pressure. Neither gives a real unchoked state. So I compute the candidate p1nc, evaluate CriticalPressureDropLiquid there with GetFl2(), Fpv1, Fpc, FPvl1, p2, FxFG1 and FCalculatedPhase, and return p1nc only when needed ≤ dpc. Otherwise I return NoValue.

There are two edge cases. A missing dpc also gives NoValue. For an unchoked point, p1nc lands back on the point's own p1, and needed may equal dpc up to rounding, so I allow a relative tolerance of 1E-9. The gas branch is untouched.

The test for non-choked values becomes a table. Example 1, not choked, keeps P1NC at 6.8 and P2NC at 2.2. Example 2, choked, has P1NC as NoValue and P2NC at p1 − dpc. A flashing condensate duty (12 → 4 bar at 180 °C, pv 10.03 bar) has Kc* and FL* at exactly 1 where the unbounded values would be about 1.055 and 1.105. Each row also checks KvNC and QmNC from the plain drop p1 − p2. I expect FL* goes through the same function, but that still needs checking. Any displays or reports that assumed P1NC always has a value probably need a look.